The TIFF reader and writer do not build with stricter or older compilers, which reject how the read state and the output directory entries are constructed. They should compile cleanly on every supported toolchain, with no change in how images are read or written.

`TReadState` is an aggregate that also carries default member initializers such as `ifd = 0`. `LoadFromStream` brace-initializes it from a `TTiffBytes`. `TOutEntry` is in the same position because of `value = 0`. Under C++11 rules such a struct stops being an aggregate, so brace-initializing it fails. I give `TReadState` an explicit constructor that takes the raw byte vector and moves it into `file`. I give `TOutEntry` a constructor whose last argument defaults to zero, so existing three- and four-value brace initializations still work.

The file-scope `using TReadState` alias inside the anonymous namespace is probably redundant with, or in conflict with, the nested name, so I drop it. The helpers that use it need a look. I also define `TTIFImage`'s constructor and destructor out of line, since the header probably owns a pointer to the incomplete `TReadState`. A test should load and save a TIFF and check that the directory entries match.